The command section of the benchmark compares our library, libmodbus and the hand-written client, but it runs a few long blocks per client. A burst of load on the machine during one block lands on a single client and skews its figures. The comparison should be fair, with passing load spread evenly over all three clients. The "no goal" bound should also be easier to tell apart from the NaN placeholder, which shares its name.

RunCommandSection runs at least 3 rounds, or 12 × scale. Each client gets a block of at least 200 calls, or 1000 × scale. The order rotates each round, but with few long blocks, one stretch of background load can fall entirely inside one client's block and bias its per-command figure. That figure feeds the row with the 3.0 limit against the hand-written client. I would rather have many short rounds: at least 10, or 60 × scale, with a fixed 100 calls per block. Then a burst spreads over every client. Rotation alone does not fix this. Short blocks are what make the load land on all clients alike. Since blocks are now short and repeated often, kWarmup of 100 is more than needed, so I lower it to 20. I will check that the totals still give enough samples at small scale.

Separately, Bound::kNone reads like the kNone NaN constant used for the limit in the same rows, for example "Bound::kNone, ..., kNone". I rename the enumerator to kNoGoal everywhere. That covers the Row default, the latency section, VerdictOf and GoalText, so rows without a goal still come out as info with "-" as the goal.